The take writer has two ways of working: an inline mode that writes every block on the caller's thread, and a threaded mode. TFRecord builds its own writer inline, and RecorderSession picks a mode from an option. On the inline path a slow or stalled disk holds up the block handler. Having two paths also means two behaviours to keep correct. The writer should always write on its own thread. Anything that reacts to a kept take, such as the recording-changed notice and the take listing, should run only once the file is really closed and complete on disk.

TakeWriter's constructor takes a Mode. In Inline mode, Append writes straight to file_, Push runs Execute on the spot, and WaitIdle and WaitIdleFor return at once. TFRecord::ControlStep checks WriterMode(). In inline mode it opens the file itself through OpenNewRecording and calls Begin; in threaded mode it names the take with NameTake and lets BeginNew create the file. I am dropping the inline path altogether: the thread always starts in the constructor, and ControlStep always takes the NameTake/BeginNew route. A runtime switch would keep a second code path alive that nobody needs, and a file-creation call that could stall the block handler.

The catch is that callers relied on inline being synchronous. RecorderSession emits recordingChanged and refreshes the store as soon as TFRecord reports that a take ended, but with a threaded writer the file may still be unfinished at that point. So CloseTake should emit a new closed(path) signal after file_ is reset. The path is swapped out of path_ under the mutex, so the signal is not emitted while the lock is held. It fires from the writer thread, so the session connects to it with Qt::QueuedConnection. In the handler it calls store_->Refresh() and emits recordingChanged only when the path matches a stored keptPending_ name. The takeEvent callback then refreshes only on Opened. An empty path, where no take was open, still refreshes the store but announces nothing.

Tests that check files right after ControlStep must now call Writer->WaitIdle() first. That covers the Files, Exists and Data helpers and the failed-writes test. Tests that built a writer with Mode::Threaded simply drop the argument. A test should pin down that recordingChanged for a kept take arrives only after closed, and that the file is complete by then.